Statement and payment code checks ledger-entry kinds and receipt-row kinds against bare numbers: 0 for an invoice entry, and 1, 5 and 6 for paid, discount and fee rows. Some files keep their own local constants for the same values, and others use the literals inline. Readers have to guess what each number means, and the copies can drift apart. These kinds should be named once in a shared place and used the same way in every file that reads them. Behaviour must not change.

In this file, PaymentSum walks the receipt rows and keeps only those whose Kind is 1, 5 or 6 and whose Flag is 0. StatementBuild treats a customer transaction whose Kind is 0 as an invoice and reads the invoice by SerNr. Other code repeats the same numbers. The customer transaction list keeps its own EntryInvoice/EntryReceipt constants, the interest run keeps ReceiptEntry and PaidInvoiceRow, and receipt import/export tests 1, 5 and 6 inline. Nothing ties these copies together, and that is the real problem.

I want one shared header, rules/payment_kinds.h, with two scoped enums. LedgerEntryKind holds Invoice and Payment. PaidRowKind holds Paid, Discount and Fee. Each call site casts the raw GetU16 value into the enum and compares enumerators. I am not adding helper predicates such as "counts as paid", because the sets differ by caller. The customer side accepts Paid, Discount and Fee. The vendor payment statement accepts only Paid and Discount. The interest run accepts only Paid. Keeping the explicit comparisons at each site preserves those differences exactly. The local constants in the other files go away in favour of the shared names.

The enumerator values have to match the numbers they replace: Invoice 0, Payment 1, Paid 1, Discount 5, Fee 6. Unknown kinds should still fall through as before. A cast from an unlisted uint16 into a scoped enum is fine here as long as the enum's underlying type is probably uint16_t. A test should build statements from receipts holding rows of kinds 1, 5, 6 and something else, flagged and unflagged. It should check that the sums and invoice lines match what the code produced before.